Building the learner table is slow on large record folders. Every record file is read one after another. Switching between the all, English and Kana groups rescans and rebuilds from scratch. The statistics build a separate table for each of the three groups. Listing a folder to check for changes also fetches file identities one at a time, and neither a listing nor a table refresh can be stopped once started. Folders can hold tens of thousands of files, so this costs real waiting. Reading should go side by side, one build of all learners should serve every group, and long refreshes should be stoppable.

Today `makeView` walks the nodes in order, calls `rowForNode` for each and reports progress after every row. `updateTable` works the same way in one loop. For each node it looks for the previous row, in place or through the `before` hash, and decides whether the row is unchanged. If it is not, it reads the file there and then, and records `reread` and `changed` as it goes. `listGroupFiles` hands everything to `platform::listFiles`. Each row, and probably each identity, is a separate file operation, and nothing overlaps them. On tens of thousands of files that time adds up. The statistics make it worse: `computeAllGroups` scans and builds each group separately, so the same files are read up to twice.

I will run the per-file work through a shared helper, `forEachFile` in the concurrent header. It takes a count, a body for each index, an "ended" callback for progress and an optional stop flag. Results go into vectors sized up front, and each index writes only its own slot, so no locking is needed. The order of rows stays the order of the nodes. Whether the ended callback runs on the calling thread still needs a look, because the progress hooks repaint the UI.

For `updateTable` I split the loop in two. The matching pass stays serial because it builds the `before` hash lazily and depends on the previous rows. It now only keeps the matched old row per index in `keptRows` and collects the indices to reread. The reading then runs in parallel. Progress starts at zero, then counts the kept rows plus the rereads that have ended. `changed` is worked out afterwards by comparing with `sameTexts`. If `options.stop` is set, the update returns early with `stopped` and skips `changed`, `settlesAt` and the collections, since the rows are only partly read.

For listing, I ask `listFiles` not to identify files inline. That is the new false argument; the platform side has to honour it. Then every entry whose `identity.size` is still negative gets `identifyFile` in parallel. A file that disappears between the names and its identity is dropped instead of being listed with a bogus identity. I mark those in a `std::vector<char>` rather than a `vector<bool>`, because neighbouring bits there would race. The new `complete` output reports whether the folder was listed to its end, and `stop` is passed through from `updateTable`.

For the groups, I add `viewOfGroup`. It takes the all-learner scan and rows and filters them by node image to the English or Kana course image, keeping node and row order aligned. It sets `rootText` and the file count text, and refills the collections. The `i < allRows.size()` guard keeps a short row vector from overrunning. A new overload of `computeAllGroups` takes the all-rows vector. The folder version builds once and reports unreadable files from that one build, so the `QSet` deduplication goes away. The main window then filters from the session's table instead of rebuilding a tree. That part lives in other files.

Tests should pin down several things. `makeView` gives the same rows, in the same order, as a serial build. `viewOfGroup` for each group matches a scan and build of that group alone: nodes, rows, status text and collections. `updateTable` reports the same `reread` and `changed` as before, and comes back `stopped` when the flag is set. A file removed between listing and identifying is left out, and stats from the single build match the three separate builds.